A refrigerant saturation table that is damaged is still read as if it were fine. Text items, values that overflow, rows with the wrong number of fields, or a field count that is not a multiple of seven all yield quietly wrong or shifted numbers. The same happens with values that become infinite once converted. Such a file should count as no table at all. Lookups should fail and leave the last good rows alone, and the user should get one message saying the named table for that refrigerant is faulty, not that it is missing. Separately, a table rewritten with the same size and modification time must still be read again.

Today a saturation lookup (Suche) reads the refrigerant's .DAT file as comma-separated numbers, seven per row. It brackets the requested temperature between two rows and fills KM.Satt_unten and KM.Satt_oben. When the file is absent, Suche returns false and records the file in KM.Fehlende_Tabelle. Stofftabelle_fehlt_melden then reports "Für das Kältemittel R22 fehlt die Stofftabelle R22.DAT." The reading itself is probably lenient. "18O" reads as 18 and "1e400" as 0. A row of six fields pulls the next row's first value in and shifts every later row. A trailing partial row is dropped. A density of 1e307 becomes infinite when it is cut to hundredths, and a specific volume of 1e-310 becomes infinite through 1000 / volume. All of this yields plausible-looking but wrong properties.

I want one rule: a file that is not a clean table is treated like a missing table. Only the message differs. The message should say "Die Stofftabelle <Datei> für das Kältemittel <Name> ist fehlerhaft." The user should not be told to supply a file that is present, and the broken file should be named so it can be fixed. Reusing KM.Fehlende_Tabelle and the same reporting path keeps callers unchanged. They already handle a false return and the later report. A per-field repair, such as skipping bad rows, would hide damage and still shift data, so I reject the whole file.

The parse has to be strict. Every field must be a complete number with no trailing characters and no overflow. The total count must be a multiple of seven, and no row may be short. The values I derive, the rounded density and 1000 / volume, must stay finite, so the check has to come after the conversion as well as on the raw text. A failed read must not touch Satt_unten or Satt_oben, and whatever is cached for the refrigerant must remember the failure. That way repeated lookups at other temperatures also return false instead of retrying into a half-filled state. The refrigerant-to-file mapping stays as it is, for example R717 to AMMONIAK.DAT. The CO2 tables and the climate data get similar checks elsewhere.

The second problem is the check for a changed file. It is probably keyed only on size and modification time. A table replaced by a new file of equal size with the old mtime set back is then never re-read. The same goes for a table written over in place. I will add the inode to catch replacement by rename, and the status-change time to catch in-place rewrites. ctime cannot be set back by ordinary tools, so it still reveals the write.

Edge cases: after a faulty file is removed, the next lookup must report the missing form again, not the stale faulty one. Stofftabelle_Meldung_neu must reset so that exactly one message appears per report.

The tests should copy each faulty fixture over a real table after a good R404A lookup. They should check that three temperatures all fail, that Fehlende_Tabelle names the file, and that the earlier rows are untouched. They should also check the single "fehlerhaft" text, and after removal the "fehlt" text. A second test should rewrite R22.DAT by rename with the same size and mtime, then in place with the mtime restored, and see hFl change from 11 to 19 and back to 11.